The translator robustness tests are longer than they need to be. The helper that splits a statement into pieces walks it character by character, and there are two tests over the same seed statements: one checks that each seed translates cleanly and parses, and the other damages copies of the seeds at random and expects only syntax errors. The goal is a shorter, easier-to-read suite that covers exactly the same ground. Every seed should still translate with no error and pass the parse check, and damaged copies should still either translate or fail only as syntax errors.

Today `Pieces` loops over every character. A blank closes the current piece. Any of `(`, `)`, `,` or `=` closes the current piece and is also appended as a piece of its own. Every other character is added to the piece in progress. A single regular expression says the same thing: one punctuation character, or a run of characters that are neither blank nor that punctuation. Iterating `globalMatch` and collecting each captured match gives the same list. Blanks are never matched, and empty pieces can't appear, which the old code avoided with its `isEmpty` checks. I'll make the expression a function-level static so it is compiled once, not on every call. That needs the `QRegularExpression` include.

The two test cases run over the same `kSeeds`, so I'll fold them into one. For each seed it first checks that `TranslateError` is empty and calls `Check` on the seed. Then it builds pieces from that same string and runs the 300 damage rounds. I'll write the expectation as `EXPECT_EQ` against an empty `QString`. A failure then prints the actual error text, so the second `TranslateError` call that existed only for the message can go. The edit counter can count down from `1 + rng.bounded(3)` inside the loop header. The number of edits and the order of random draws stay the same, so the fixed seed 20240703 produces the same sequence of damage. One thing I need to check: the old seed test made no random draws, so the damage test's rng stream was never affected by it. The merged version also draws nothing before the damage loop, so the stream is unchanged.

The new name and comment should say both things the test covers: the seeds translate and parse, and damaged copies are translated or refused only as syntax errors. The rest of the damage switch and the `Check` helper stay as they are.